When two copies of the program issue work orders from the same warehouse books at the same moment, they can deadlock. Each copy holds one book and waits for the other. The busy error that eventually comes back names the production file, or no file at all, rather than the book that is actually held. Damaged files and files that cannot be opened also come through as bare engine text. Books should always be locked in one fixed order. A busy, damaged or unopenable file should be reported in Croatian by its own name and book, so the user knows what to retry or fix.

At the moment a failed statement becomes a DbError through statementError. It picks a Croatian sentence from the low byte of the engine code: busy/locked, full, read-only, not-a-database, or "no such table". The kind is always Statement. A caller therefore cannot tell a busy file apart from any other failure, and corrupt and cannot-open files get no sentence at all. The path in the sentence is also always the connection's own file. When a work order attaches warehouse books as w1, w2… and a write fails in one of them, the message names the wrong file.

I want the classification to live on DbError itself. A static DbError::engine(path, code, text) chooses both the kind and the sentence: Busy for busy/locked, NotADatabase for not-a-database and corrupt, a sentence for cannot-open, and the existing cases as they are. It also keeps the raw code and text, so about(path) can tell the same error again about another file, such as an attached book. An error without engine text is returned unchanged. I add Busy to DbErrorKind and widen the meaning of NotADatabase to cover damaged files. statementError then becomes a one-line delegation. I considered catching and re-wording errors at each call site. I chose this instead because the engine text, not the wording, is what has to travel.

Lock order is the real cause of the deadlock. Groups currently get their schema names in the order their lines first appear, so two orders can attach the same books in different orders. I am sorting the groups by bookId and naming each schema after its book id, and the attach() comment is updated to say that order matters. When begin or commit still fails with Busy, the engine does not say which file it was. fileHeldElsewhere probes the candidate paths, production first, and returns the first one another connection keeps from being written, so the refusal can name that book. If nothing is found, or the production file itself is the one held, the original error is rethrown.

Tests should cover several things. A second raw connection that holds a write lock on a warehouse book should produce a refusal naming that book. A held production file should keep the plain busy error. Two concurrent issuers over shared books should both finish rather than deadlock. A corrupt file should come back as NotADatabase with the damaged-file sentence.